Water is hidden behind nearer terrain only by the depth its shader works out for each pixel. That stops the depth test from running before shading, so every covered pixel pays the full water shader. Terrain should reject hidden water before shading, with the picture unchanged.

Today the water quad from BuildWaterQuad is drawn with a shader that writes its own depth, which probably disables early depth rejection. A plane's normalised device depth is affine across the screen, so I can compute it at the four quad corners and let the rasterizer interpolate it. For each corner I form the world-space view ray at view depth 1, using 1/p[0] and 1/p[5] and the view matrix. Its z divided by the water height above the eye gives the reciprocal of the view depth of the hit, and -p[10] + p[14]/depth gives the depth. I store that in U. A shader variant with PLANE_DEPTH then uses it, and a console switch restores the per-pixel path.

The edge case is an eye near the plane. Near-plane clipping would drop close water that the per-pixel depth clamps to the front. I fall back whenever |height| is not above the distance to the near rectangle's farthest corner. The negated comparison also catches a zero height. The test renders both ways and expects small depth steps and few changed pixels, with an exact match for the close camera.